Parallel grep opens two descriptors for every regular file it hands to a worker, one of them only so the walk can close its own. That wastes descriptors on large trees and leaves closing on the calling thread, which walks and writes. Standard input redirected from a regular file is also handed off like any file, though all copies share one read position. Each regular file should cost one descriptor, and standard input should be read in order on the calling thread.

Today the walk owns the descriptor. `File` opens it as a const `UniqueFd` and passes the raw int to `handler_.Search`, and `GrepParallel::Search` makes an `F_DUPFD_CLOEXEC` copy of every regular file so a worker can outlive the walk's close. For `-`, the walk passes `STDIN_FILENO` itself. When standard input is redirected from a regular file, the worker gets a copy that shares one offset with every other copy of stdin, so a second `-` or any other reader of stdin would probably read from wherever the worker left off. I want the handler interface to take `engine::UniqueFd&`, so a handler can move the descriptor out and skip the copy. The walk then closes whatever is left.

In the walk, `File` needs a non-const `UniqueFd` to pass by reference. For `-` I duplicate stdin so that a handler closing its descriptor never closes standard input. I still need to check what happens if that duplicate fails and returns -1. The old code fell back to searching the original descriptor, and now the search would get an invalid one. Elsewhere, `GrepSequential` simply uses `fd.get()`. `GrepParallel` recognises stdin by device and inode and searches it here. Tests should check that `-` given twice behaves as in sequential mode, and that stdin is still usable after a search.